Several test files build the same 16-bit mono 8000 Hz counting WAV with their own private helpers, and two of them point TMPDIR at a test folder in two different ways. In the control file tests, the temporary-file test saves and restores TMPDIR by hand at the very end, so a failing assertion partway through leaves TMPDIR pointing at a deleted or missing folder for every later test. I want these tests to share one version of the counting-sound helpers and of the TMPDIR override. TMPDIR should always be put back, however the test ends, so one failure cannot break unrelated tests.

Right now the control file tests define a local Pcm16MonoWav that fills a data chunk with samples holding their own index and wraps it in an 18-byte "fmt " chunk at 8000 Hz, with optional trailing bytes. The edit tests have a MonoFrames that does the same, and the WavFile tests have Frames16 and Mono16Wav. That is three copies of one idea. The counting input source already lives in a shared support header, so the byte form of that counting sound belongs next to it. I'll add a CountingSamples(first, count) and a CountingMonoWav(frames, trailing) there, and delete the local copies.

The TMPDIR handling is the real defect. TemporaryFilesAreMadeInTmpdirAndDeletedUnlessKept calls getenv, setenv and later unsetenv or setenv by hand, and the restore sits at the bottom of the test body. Any ASSERT_EQ that fails returns early and skips the restore. Later tests then run with TMPDIR aimed at the per-test folder, or at its "missing" subfolder, which is probably torn down with the fixture. The edit tests already solve this with a small RAII ScopedTmpDir that saves the old value and restores or unsets it in its destructor. I'll move that class into shared test support and use it in both files, rather than adding a try/finally-style guard by hand in one test. With a scoped guard, early returns from gtest assertions are covered for free.

In the file test, the second override to folder.Dir() / "missing" is simplest as a second, nested ScopedTmpDir. The guards are destroyed in reverse order: the inner one puts back the folder path and the outer one puts back whatever was there before the test. That nesting has to restore correctly, and it does, because each guard remembers only the value it replaced. The <cstdlib> include in both test files can then go, since the env calls move out.

The fixture now exposes the per-test directory as folder.Dir() rather than a bare dir member, so the parent_path comparisons and FilesInFolder need to use that. CaptureBuffers also becomes a free function that takes the devices. In ResetWhileOverwritingTheMiddleKeepsTheTail I can replace the open-coded sequence with CaptureBuffers(devices, 1): wait for RingBufferCount queued input buffers, complete one, wait again. In ACloseThatCannotWriteTheFileAnswers3 the old CaptureBuffers(1) call becomes the same two-argument form. I still need to check that the shared CaptureBuffers keeps the "wait until the ring is full again" step, because the reset test depends on the recording thread having taken that buffer.

For the helpers, CountingSamples takes size_t and casts each index to uint16_t, so values wrap modulo 2^16. That matches the old static_cast behaviour, and the callers here pass 100, 1000 or 8000 frames, well below the wrap point anyway. The WavFile tests compute things like c.total - (c.remaining - c.position) from int fields, which will convert to size_t. Those values are non-negative in the cases used, but it is worth a glance. The layout must stay exactly the same, with data starting at 46, because the WavFile tests hard-code DataAt and DataSizeAt.

No new behaviour is under test, so the check is that every existing test still passes with identical expectations. That covers the 46-byte file after the kept temporary file, ErrFileOpen with StatusReady for the missing TMPDIR, and 1700 samples after recording past a trailing LIST chunk. It should also hold when a test is made to fail mid-way: TMPDIR must come back to its prior value, or be unset, once the test ends.